When saving a file fails, the message the user gets often gives the wrong reason or none. A write that makes no progress leaves no error code behind. A failed flush can have its error overwritten by the close that follows it. A failed move reports nothing specific. What is wanted is that each failure carries its true system error, or a clear refusal, up to the user. Only then can someone tell a full disk from a denied permission or a file that was replaced in the meantime.

On Windows, writeNative returns false both when WriteFile fails and when it succeeds with zero bytes written. In the second case GetLastError holds nothing meaningful, so I set ERROR_WRITE_FAULT explicitly. The POSIX side does the same with EIO. flushAndClose calls CloseHandle after FlushFileBuffers, and the close can overwrite the last error even when it succeeds. So I capture GetLastError right after the flush and restore it when the flush failed, because that is the failure worth reporting. If only the close fails, its own error stays.

moveFile currently returns a bare bool. On POSIX, a false from it could mean that stillAsExamined saw the target swapped or vanish, or that lstat or rename failed. Those need different messages, so moveFile takes a Failure& on both platforms and fills it in itself. On Windows there is only MoveFileExW, so on failure I call noteSystemFailure with "move" while the last error is still fresh. The signature change means every caller of moveFile needs a look, to pass the Failure through and stop building its own message afterwards. The replaced-meanwhile refusal probably has no Windows counterpart here, since examined is unused on that side. Tests should check that a zero-byte write reports a write fault rather than success, and that a failed flush's error survives the close.